The window test helper still accepts a "minimise" line on standard input, which is meant to minimise the window as its title bar button does. Nothing should depend on it any more, so it should go, leaving "front" as the only command and the header comment accurate.

Today the helper reads its standard input byte by byte into `input`, and on each full line it calls `window.showMinimized()` for "minimise" and `window.BringToFront()` for "front", then clears the buffer. The header comment promises that "minimise" acts like the title bar button. A direct `showMinimized()` call is probably not the same path as a real button press through the window manager, so a test built on it could pass while the real behaviour is broken. I will drop the command rather than try to make it faithful. Any test that still sends "minimise" needs a look, and probably needs to minimise through the window manager instead.

After the change, "minimise" becomes an unknown line. Like any other unrecognised input, it is simply cleared and ignored. "front", the state, enabled and window reports, and the 60 s limit all stay as they are. The header comment has to drop its mention of "minimise". A test should check that "front" still brings the window up, and that a stray "minimise" line neither changes the reported state nor stops the input loop.